The broker limits how many TLS handshakes run at once, but nothing bounds how many TLS clients stay connected once their handshake is done. An idle client holds about 70 KiB for as long as it idles, so one peer opening thousands of connections can tie up a lot of memory. The broker should cap connected TLS clients per address and in total, refusing extras before any handshake. Memory should also come back to the system once a crowd leaves.

Today `TcpRequestor::HandleAccept` asks the listener only `HandshakeStarted`. `HandshakeLimits` bounds handshakes in flight, and once a handshake ends nothing counts the client. I want a second count that runs from accept to close. `Server` gets a `ClientLimits` member with a per-address share (`MaxPerAddress`, 256) and an overall cap (`MaxInAll`, 2048), reached through new `ClientConnected` and `ClientDisconnected` overrides. On the listener interface I give these two methods permissive defaults rather than making them pure. That way other listeners, probably including test doubles, keep building, and only the server enforces the cap. The requestor asks `ClientConnected` before `HandshakeStarted`. A refused client is then closed without starting a handshake, and `AcceptNext` still runs so accepting goes on. A `connected` flag makes `Close` report the disconnect exactly once. That also covers a client admitted as connected but refused a handshake. Tests should pin down four things: a refused client is closed with EOF or reset, and `AcceptNext` is still called; nothing is started or disconnected for it; an admitted client is counted once across its handshake and close; and `ClientLimits` holds both caps and frees a slot on `End`.

The cap alone does not return memory after a crowd leaves. The event loop keeps per-socket state in a pool it never frees. Entries created one at a time land among client memory and pin pages: 8 MB after 2,048 clients. So in `Run`, after the listeners open, `ReserveSocketStates` opens `ReservedSockets` UDP sockets side by side and drops them at once, so that pool entries sit together. That count is `MaxInAll + MaxResources + 256`. If descriptors run short, it stops at the first open error.